The CSV export still shows its error messages in English only. This covers the refusal to overwrite one of the program's data files and the failure to write the chosen file. The rest of the interface can be translated, so a user running in another language suddenly gets English text exactly when something goes wrong. These messages should go through the translation system like the rest of the program. The year-to-date export should also use the report wording meant for exported files.

Right now saveCsvFile builds both of its user-facing messages with QStringLiteral. One says the path is a data file of the program that the export never writes over. The other says the file could not be written, followed by the error. Because QStringLiteral is invisible to lupdate, these strings never reach a translation catalogue. The file sits in an anonymous namespace with free functions and no QObject, so there is no class whose tr() I can borrow. The lightest fix is a small empty struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS under the context name CsvExport. That gives a static tr() with a stable context. I need to include QCoreApplication for the macro. Calling QCoreApplication::translate directly in each place would also work, but it repeats the context string. The .arg() calls with the native path and the error string stay as they are.

yearToDateTable builds two ReportTable objects with default construction. I want them built with ReportTexts::Exported instead, so the column and label texts fit a file rather than the screen. That probably depends on a ReportTable constructor that takes a ReportTexts value, and I still need to check that it exists. The translation files need regenerating afterwards. A test should confirm that the refusal message still names the path with native separators, and that the year-to-date CSV headers match the exported wording.